After a rename run, moving the renamed files into another folder leaves the undo record as it was. Reverting then still tries to rename those files back from their new names in the original folder, where they no longer exist, and may act on whatever sits there now. Files that were moved away should be left alone by a revert, while files that stayed should still revert normally.

Right now MoveAfterRename works from three parallel members: OrgPathList, NewPathList and LastRunOutcome. It takes the source folder from the first old path. It builds the renamed flags with MovePlan::RenamedBy(LastRunOutcome, NewPathList.size()), then calls MovePlan::Execute. Afterwards it only reports result.notMoved and never records which files actually left. LastRunOutcome holds just skipped and failed indices, so it has no place to say "moved". The old and new lists know nothing about the move either, so the revert still has stale targets for those files. Adding another parallel vector would mean every row move and every run has to keep four structures in step, and the grid row-move code is already fragile.

So I'll put the old paths, new paths, per-row renamed state and a moved-away mark into one Pairs object, and have callers ask it for OldPaths, NewPaths, RenamedFlags, Empty and Renamed(i). After Execute I call Pairs.MarkMovedAway(result.movedAway). Files in notMoved stay where the run left them and must remain revertible. The revert path probably needs a look to make sure it consults the mark. Tests should pin down that Renamed(i) matches the unmarked rows after a run, that moving a grid row carries its record with it, and that a revert after a move leaves moved files untouched.